The "tree" and "patriarchs" commands are still placeholders and print nothing useful. They should print a person's ancestors or descendants, and the file's patriarchs, as text or JSON. A tree can run to millions of lines, so the output must be written out as it is produced instead of being held whole in memory.

Today MakeCommands registers "tree" and "patriarchs" through LaterCommand. "tree" is declared with its "--ancestors" and "--descendants" options and "patriarchs" takes no argument. I replace both with real TreeCommand and PatriarchsCommand entries, declared next to the others in the header, and keep their place in the help order. Every command fills strOut, and RunCommand writes that buffer to stdout only once the command returns. For a deep descendant tree that means the whole output sits in memory. So I take the fwrite out of RunCommand and put it in a shared FlushOutput that writes strOut and then clears it. RunCommand calls it at the end, and a long command can call it part by part. The alternative would be handing commands a stream. That would change the CCommandRun signature for every command, so I keep the string-based contract and note FlushOutput in its comment.

The JSON side needs CJsonWriter::MoveText. It hands over the text so far while the writer keeps its nesting state, so commas stay right across a flush. A test should pin this down: a document moved out in pieces must read exactly as one. The tree walk should use an explicit stack, not recursion, because lines can be thousands of generations deep. It should flush whenever the buffer passes a threshold.